Each side's list always shows every listed record, so in a large patch set it is hard to find entries by name or to see only those that differ from, match, or are missing on the other side. I want a filter on each side, by name text and by mark state. The list should update when marks change, and keep the selection and current place where it can. Moving lines and copying into DEST must still put records where the user dropped them, even when some are hidden. A line marked as differing should also be able to say what differs.

Today `fill()` rebuilds `m_records` by asking `shows()` of each entry, and that only checks whether the entry is listed. Lines and listed records are therefore the same thing. `moveLines` relies on that: it builds the block order over line indices and writes `m_records.at(line)` positions. `PatchSetEditor::landOnDest` and `copyIntoDestAt` also work in lines, through `lineOfRecord`, `firstLineFrom` and `moveLines`. With a filter in place, a line no longer stands for a listed position, and a record may have no line at all, so `lineOfRecord` gives -1 and the editor would silently not land anywhere.

I'll give the listing a filter, a `SideFilter` with a text and a `MarkState`. `shows` becomes per record so it can read that record's mark. It only decodes the name when there is text to match and only reads a mark when filtering by state, so an inactive part costs nothing. Collecting lines moves into one helper that records which table and which filter the lines were made from. While it is at it, the helper counts the listed records too.

The real question is moving. I could keep moving by visible lines, but a drop between two visible lines is ambiguous about where hidden records in between end up. Instead I'll move by records among all listed records, hidden ones included, so the hidden ones keep their order around the block. Without a filter this reduces exactly to the old line move. `moveLines` becomes a thin translation: lines to records, and the target line to the record there, or -1 for the end. `copyIntoDestAt` then passes the appended records and `placeRecord` directly, so all appended records go to the drop place even if the filter hides some. Dropping within one side while lines are hidden is refused in `acceptsDrop`, since the user cannot see what they are moving between. Selection is carried per record via `selectionByRecord`. After the move, the current line goes to the nearest shown line through a `setCurrentNear` that clamps to the last line and does nothing on an empty list.

Filtering by state brings staleness problems. The marks depend on the other side's table, so the fast path in `fill()` for an unchanged own table is only valid when the filter is unchanged and not by state. `collectLines` must call `m_marks.follow()` first when filtering by state, which means the listing needs a non-const `SharedMarks&`. `showMarks` must reapply the filter, because a line whose mark changed may now appear or vanish. Asking for every mark on each refilter would repeat the comparisons, so `SharedMarks` caches each mark until either table changes. `applyFilter` keeps the current record and the selection across the reset. It starts from `max(current, 0)` so an empty previous list still lands on the first line, and it returns early when the records are unchanged.

For the differing text, I'll expose the namesake that `markOf` compares against. `differenceOfLine` then orders the pair as source, destination, with the Left side as source, before calling `differingRowsText`. It returns empty unless the line is marked Differs and a namesake exists.

Tests should pin several things. A move with hidden records in between keeps the hidden ones' relative order. A copy into a filtered DEST puts all appended records at `placeRecord`, or leaves them at the end and lands on `oldSize`. A state filter updates after an undo on the other side. Selection and the current place survive a filter change. The Left/Right order in the difference text is correct.